The text-control tests and the related sources are wrapped as if the line limit were around 90 columns. Some statements are split that would fit on one line, and others run well past 100 columns. The result is uneven formatting: a clang-format check with the project's settings would rewrite these lines, and reviewers see noise that has nothing to do with the behaviour under review. I want the code brought into line with the project's formatter, with a 100-column limit, so that a later formatting pass changes nothing. No test logic or behaviour should change.

In this test file, several calls are broken early even though they fit within 100 columns. The RegCreateKeyExA call in the ClassMapping constructor pushes its last two arguments onto a continuation line, when the formatter would keep &key on the first line and wrap just nullptr. Three EXPECT_EQ calls strand their expected value on a line of its own: the value 3 for TextCtl_GetTextRange, 14 for TextCtl_FindText, and kEffectUnderline for the effects mask. That is probably manual wrapping to a narrower width. The sibling files show the opposite problem. Their lines run past 100 columns, such as the std::clamp ternary in the LexFile seek test and the strnlen/min line in TxSelectedText. Other wrapping there doesn't match what clang-format produces, including the SendMessageW calls in WideRange and WideFindText and the trailing-comment alignment on kOutOfMemory.

Fixing this by hand, one line at a time, would miss some and drift again. The right approach is to run the formatter over each touched file and accept its output. The one thing I need to watch is that nothing semantic moves. The streamed `<< className` diagnostics stay attached to their EXPECT_EQ on the following line. String literals such as "waiting bytes written before the seek" stay the same, only re-wrapped. The expected vectors and argument orders don't change.

No new test is needed, because behaviour is identical. The check is that every existing TextCtl, LexFile, temporary-lexicon and background-check test still compiles and passes unchanged, and that running the formatter again afterwards produces no further edits. Someone should still look at whether the repository's format configuration actually sets ColumnLimit to 100 and whether CI enforces it. If it doesn't, the same drift will come back.